The app delegate carries a runtime factory but has no notion of which JavaScript module to start by default, so launch code and tests cannot tell what entry module a launched app uses. The delegate should report a default module name of "main".

Right now the delegate in the modules namespace holds only a shared_ptr to a ui::RuntimeFactory, set through setFactory or bindRuntimeFactory. Nothing on it says which module the runtime should load first. Any caller needing that name would have to hardcode it, which scatters the "main" literal. I want the delegate itself to own that default. I'll store it as a private std::string initialized to "main" and expose it through a const accessor that returns a const reference. That needs the <string> include in the header.

I'm making it a plain non-virtual getter rather than a virtual hook, because nothing yet needs to override it. A setter can wait until a real caller wants one. Other launch code that currently assumes "main" should probably read from this accessor, and that still needs a look. In the existing launch test, next to the factory checks, I'll assert that defaultModuleName() equals "main" after launch. That pins down the default value.